The warning shown when choosing a different Mivo, Compound or Usage database drops a case's selections is written out twice: once in the case editor and once in calculation-set application. The two copies can drift apart. Users should see one consistent wording from both places.

Right now TCaseEditorFrame::ChooseDatabase keeps a static three-entry table, kRemoved, indexed by kind, and passes the matching entry to MessageDlg as a warning. ApplyCalculationSet holds an identical table and pushes the same entry onto its warnings list. Its comment says it drops selections "as the editor does", so the two paths are meant to match. Nothing enforces that, though, and an edit to one copy would quietly split them. TCaseRules already owns the database messages through DatabaseProblem, which is indexed by the same kinds (0 main, 1 compound, 2 usage). So I'll give it a SelectionsRemoved(kind) that returns the shared string and have both callers use it.

A const char* return is enough here. The callers feed a static string straight into MessageDlg and push_back, just as they did with the array entries. The index isn't checked, the same as before, so kind must stay within 0–2. A test should check that each kind gives the expected text, and that the editor and the calculation-set path produce the same warning.